Every successful tool result that carries structured output gets its JSON encoded twice. FromStructured writes the value once for the text content, and the response writer encodes the same value again for structuredContent. Large outputs pay that cost on every call. The response should reuse the text that was already produced, so both places carry identical bytes. Middleware must still be able to read the value, and any edit it makes must show up in the response. Deep copies of JSON values in error info, tool listings and peer state should also stop happening implicitly.

Today, FromStructured calls json::Write on the handler's value and pushes the text into content. It then stores the value itself in structured_content, an std::optional<json::Value>. ToolResultJSON later moves that value into the response, so the writer serializes it a second time. ToRPCError also returns a copy of the attached RPCErrorInfo. ToJSON(Tool) copies input_schema and output_schema into the listing. These are deep copies of JSON trees that happen silently. The tests moving to std::move and const references suggest json::Value copies are now meant to be explicit. So each of these sites needs an explicit Clone, and RPCErrorInfo, Tool and Peer each get a Clone of their own.

For the double encoding, I keep the value and its text side by side in a small wrapper that reads like std::optional<json::Value>, so existing callers mostly compile unchanged. The text is stored as a json::Value::Raw, and on the way out TakeForWire hands back the raw text when it is present, otherwise the value. The risk is a stale encoding: middleware might edit the value after the result is built. So any non-const dereference drops the raw text, and reset clears both. Reads through const keep it. I considered re-encoding lazily or comparing against the value, but that would cost the very encoding I am trying to save. Dropping the text on mutable access is cheap and conservative.

In FromStructured the text is copied into the Content and moved into the wrapper, so it is still encoded only once. The server's ErrorMessage, ResultMessage and Finish switch to taking values by value and moving them, to avoid copies. Tests should pin down three things. The structuredContent bytes must equal the text content for a handler result. A middleware edit through a mutable access must appear in the response rather than the old text. Plain values assigned without text must still serialize normally.